On PostgreSQL, a typed-beginning search on a list (for example, last names starting with "WIL") is written as a lower bound plus a LIKE over lower(field::text). When the database uses a C or POSIX locale, that form keeps the planner from walking the list's ordered index, so it sorts instead. In that case the same rows should come from a plain range on the column, so the index can be walked.

Today, once the dialect is made in Connect, PostgreSQL always gets the general LikeCondition form: field >= prefix AND lower(field::text) LIKE lower(pattern). The LIKE over folded text is probably what the planner estimates badly. When the database's collation and character type are both code-point locales (C, POSIX, C.UTF-8, C.utf8), citext's order is the order of the folded code points. An ASCII beginning followed by a single % then matches exactly the texts from the prefix up to the folded upper bound, so the range alone is enough. The connection is the only place that can learn this. Right after building the dialect, for PostgreSQL only, I query datcollate and datctype from pg_database for current_database() and pass the result to SetCodePointOrder. If the query fails or returns no row, I report false, which keeps the general form.

The dialect side matters more. The range-only form applies only when the prefix is non-empty, all of it is ASCII, the quoted pattern is exactly the quoted prefix plus %, and the upper bound exists and ends in ASCII. So "_" inside the pattern, no wildcard, non-ASCII text, escapes, and bounds such as "@" that would fold all keep the LIKE. Tests should pin down each of these forms, along with the unchanged SQLite output and the output for PostgreSQL with another locale.